When an async effect runs on a tinted (filtered) layer, the frames show the wrong pixels. This happens whether the tint is set before the effect starts or while the effect is running. The tint should be applied exactly once and should show up on the next frame after it is set. Each frame should also reveal more of the layer. Today the effect works from already-filtered content, so stale or double-tinted pixels reach the screen.

GetLayerEffectImage currently asks GetLayerSourceBitmaps for the layer's content with its filters already applied, and the effect draws that into the layer's own bitmaps. The layer's own drawing then filters those bitmaps again, so a tint set before the effect gets applied twice. I'm switching that argument so the effect takes the content as it is before filtering, and lets the layer's normal drawing filter it like any other content. That leaves a second problem. The layer keeps a filtered copy of its bitmaps in display->cached, made before the effect drew into them. If I leave that copy alone, the next redraw shows the old, pre-effect picture, or an old tint state when the tint changes midway.

I'll add a small helper that frees that cached trio after each step that changes the bitmaps, so the next drawing rebuilds it. The helper passes the step's error code through so call sites stay one line. The steps are EffectAsyncDraw's NextEffectFrame and the ADEVENT_SKIPTO seek. The helper only acts when c->viaLayer and c->layer are set, which protects screen-targeted effects. I still need to check that FreeBitMapTrio is harmless on an already-empty cache. The test should cover several types whose frames copy pixels directly, with the tint set before the effect and after the second frame. Every non-background pixel should match the plain or once-tinted layer, and coverage should never decrease from frame to frame.